When the host client exits (File > Exit or the close box) or changes company, the add-ons are unloaded without being asked. An add-on with an unsaved worksheet loses it, even when its user would cancel the save question. Add-ons should be able to keep the client open, and the company unchanged, when their user cancels.

Today exitClient returns nothing. It sets exiting_, sends OnApplicationUnload to every sink, closes the window and emits exited. closeEvent calls exitClient whenever exiting_ is not yet set and then returns, so nothing can stop the window going. changeCompany logs on and sends the company event straight away. I add a private helper, addOnsMayUnload, that sends each sink an unload query and stops asking at the first one that says no. exitClient calls it first and returns false when an add-on keeps the client. It returns true when it unloads, and also true when it was already exiting. closeEvent ignores the event when exitClient returns false, so the close box behaves like File > Exit. changeCompany asks the same question before logging on. I keep its bool signature but clear error first, so a false with an empty error means "stayed, not refused", and chooseCompany shows the warning only when there is a message.

Other changes go with this. EventSink needs OnUnloadQuery, and the add-on dispatch implements it by closing its window the way Exit does. Tests should check that a Cancel, or a Yes followed by a cancelled file dialog, keeps the client visible with the add-on still loaded, both from exitClient and from close(). A No should unload the add-on.